On Windows, DeleteFiles hands its work to extra threads when there are enough paths. The Windows programs are built with -fno-threadsafe-statics, and that build relies on the programs never starting a thread. A large batch of deletions therefore breaks an assumption the rest of the Windows build depends on. The Windows DeleteFiles should start no thread at all and delete the files one after the other. Everything else should stay as it is: read-only files are included, folders are not deleted, paths that are already missing count as gone, and results come back in the order given.

Today DeleteFiles converts every path to a wide string and shares an atomic index among the calling thread and up to three more. It adds a helper thread only while t * kFilesPerDeleter is below the path count, with t running from 1 to less than kDeletionsAtOnce (4). Each worker takes the next index. It asks GetFileAttributesW for the attributes. If that fails, the path counts as gone only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A directory is skipped and left as not gone. Otherwise the worker clears the read-only flag and records the result of DeleteFileW. The results go into a char vector, which becomes vector<bool> at the end, and a system_error while spawning threads is swallowed.

The problem is the spawning itself. The Windows build uses -fno-threadsafe-statics on the premise that the programs stay single-threaded. A second thread, even one that touches no statics directly, breaks that premise. This is probably why the Linux side can overlap deletions and Windows cannot. Capping the thread count or raising kFilesPerDeleter would only make the violation rarer. The honest fix is a plain sequential loop, and then kDeletionsAtOnce, kFilesPerDeleter, the atomic, the thread vector and the system_error handling all go, along with the atomic, system_error and thread includes.

In the loop I can push straight into a std::vector<bool>, because nothing writes to it concurrently any more. That removes the char buffer and the final copy. Each result must come out exactly as before. An INVALID_FILE_ATTRIBUTES with a not-found error is true, and any other error is false. A directory is false and keeps its attributes untouched, so I only clear the read-only flag when the entry is not a directory. A file is whatever DeleteFileW returns. Results stay index-aligned with the input because each path pushes exactly one entry.

The header comment promises overlapping deletions "where the system lets deletions overlap". It should now say plainly that Linux deletes several at once and Windows goes one after the other, and why. I also want a short note at the function saying why it stays single-threaded, so nobody adds threads back. A test should pass more paths than would have triggered helper threads, a mix of normal files, read-only files, a directory and missing paths. It should check the result order and values against that mix. If the test harness can count threads, it should also check that no new thread appears during the call.